When the 2D plot window is open and the problem changes, for example because another file is opened, the plot keeps showing the old problem and its old path. It should redraw for the current problem, or close when that problem can't be plotted.

Today AfterCommand refreshes an open review window after a command, but it does nothing for the graph dialog. A visible plot therefore keeps drawing the previous problem, along with a path from a run of that problem, until the user reopens it. I can tell whether the problem changed by comparing `before` with the current state through SolvedThisProblem. When it changed, the stale path has to be dropped with SetPath(std::nullopt). Options can change how the plot looks without changing the problem, so that command also triggers a redraw. If PlotRefusal says the current state can't be plotted, hiding the window is better than drawing something wrong.

I need a small Redraw on the dialog that reruns OnShown only while it is visible. Existing focus handling stays as it is. The test opens a plot, opens sample.lp and checks the feasible list count drops from 4 to 3. It then opens equality.lp and checks that the dialog is hidden.